Listing the actions still waiting for an answer gets slow when the log holds tens of thousands of open actions, because of how repeats are filtered out. A quit right after start-up also isn't honoured promptly. If the log begins with a long stretch of expired or unreadable lines, reading carries on to the end, and the expiry rewrite may run as well. Each open action should appear once, in the order it was first asked. Both the reading and the listing should end quickly, with nothing, when asked to stop.

Right now `AskedActions::open()` walks `order_` and, for every id still in `open_`, checks with `std::none_of` over the list built so far whether that id is already there. An action that was settled and then asked again sits in `order_` twice, so the check is needed, but the scan makes it quadratic in the number of open actions. I'll use an `unordered_set<UUID>` of ids already listed and reserve the list and set to `open_.size()`. An id is listed only when it is still open and its insert into the set succeeds, which keeps it at its first place. `open` also takes a stop token checked on each step, so a quit during a huge listing returns empty.

The stop in `in` is currently a thrown `Stopped` inside the batch callback. That only fires when a batch is delivered, and a head of expired or unreadable lines delivers none for many blocks. I'll pass the token into `ActionLog::readEntries`, which checks it before every block and skips the expiry rewrite once a stop is asked. That lets me drop the exception. Because `readEntries` just returns on a stop, `in` has to check the token itself afterwards and return nothing rather than a partial result. It then hands the token on to `open`. Tests should pin down that 30,000 actions, some answered and re-asked as put-backs, are listed once each in first-asked order. They should also check that a stopped `open` is empty and that a stopped read of a long dead head doesn't read to the end, probably by measuring bytes read.